When a list-view page is shown, its grid can have the wrong size. A page that was hidden while the main dialog was resized, or one that got its size before the dialog settled on its own, keeps a stale layout. Every page should fit the main dialog's current size as soon as it appears.

Today CListViewPage::OnShowWindow optionally shows m_pView and then starts or stops polling. It never re-fits the view. The grid's geometry comes only from OnSize calls. A page that was hidden while the main dialog was resized never gets those sizes. A page sized before the dialog had its final dimensions keeps the old numbers. Switching to such a page shows a grid that does not match the window. The simplest fix is to feed the view the main dialog's real size at the moment the page is shown. I take the size from GetWidget()->parentWidget() and call m_pView->OnSize with SIZE_RESTORED before polling starts. This avoids tracking every size a hidden page missed. If there is no parent widget, nothing happens. The resize runs only when show is TRUE.

The include of DlgAddDevice.h is unused here, so I drop it. A test should cover two cases. First, a page shown for the first time fits an 800×600 main dialog. Second, after the dialog grows to 1000×700 while a second page is hidden, that page's grid fits the new size once it is shown. The check is the grid's right and bottom edges against the dialog's width and height, minus the fixed margins.